When a database is opened directly from a UDL file, the local executor runs every request with full rights, even for users who lack the design right. Those users should be restricted locally, as they already are on the application server, without breaking login or schema upgrade.

Today CDataService::ExecuteLocalRequest copies the request and calls its handler with whatever the main connection allows. CDataService keeps no record of whether session restrictions apply. I am adding EnableSessionRights, which wraps EnableSessionAccess on m_MainConnection and stores m_SessionAccess and m_EnforceRights. Storing both flags lets one service cover two cases: the server's mode, where `enforce` restricts everyone but an administrator, and the local mode, where only a logged-in user without the right is restricted. The UDL open calls it with enforce false. If PostgreSQL refuses the role setup, it sends a debug message, and the executor's own checks still apply.

The edge cases are the user list and login, which must run before any session exists. The schema upgrade also creates system tables, so it has to refresh grants when SessionRightsEnabled reports true and the workflow or msg table was missing. Tests should pin down three things. Node inserts and deletes return the administrator-only message for a restricted user. Read-only commands refuse writes. Login still works.